While the film base is being reindexed, a failure while showing progress can abort the pass that frees purged films. The list is then left holding empty places for films already freed. Reindexing must always finish freeing, and progress display should only be a best-effort aid.

Right now ReindexBase frees purged films inside a single std::erase_if over base.Films. Each removed entry calls DisposeFilm, which frees it. On the first removal and every sixteenth one after it, when (done & 15) is zero, it also calls host.SetProgressPosition(done). If that host call throws, the exception leaves the predicate in the middle of erase_if. Films already disposed have left empty unique_ptrs behind, and erase_if has not yet compacted them out. So a purely cosmetic call can corrupt the list.

I want the progress update to be unable to interrupt the pass. A noexcept local lambda that calls SetProgressPosition and swallows every exception does this without changing the counting or the disposal order. Reordering DisposeFilm after the erase, or restructuring the loop, would be more invasive than needed. A test should make the host throw from SetProgressPosition and check that every purged film is gone, with no null entries left in base.Films.